The URL map fuzz harness creates a temporary file under /tmp named after its process id. It writes each input to that file through stdio on every iteration and never checks whether the write worked. It also sends stderr to /dev/null for the whole run, which hides sanitizer and fuzzer output along with the map loader's warnings about malformed lines. The harness should stop littering /tmp, fail loudly if the map cannot be written, and silence only the loader's warnings.

Today the harness builds a /tmp path from getpid() and reopens it with fopen "wb" on each input. The fwrite and fclose results are ignored. The file is never removed, and parallel or crashed jobs leave stale files behind. The stderr handling is also too broad: freopen points the process's stderr at /dev/null, and the only check is the quiet pointer gating the load. Sanitizer reports and libFuzzer messages that go to that stream are lost with it. I want the map to live in memory. memfd_create gives me a descriptor, and I can hand load_pdr_url_map a /proc/self/fd path, since it takes a path name. For each input I truncate the descriptor and pwrite the bytes at offset 0. If either call fails or the write is short, I abort, because fuzzing a stale map would give misleading results.

For the warnings, I open /dev/null as a separate FILE. I swap the stderr pointer only around the load_pdr_url_map call and restore it afterwards. The underlying descriptor is never touched, so writers that use fd 2 directly keep working. This assumes the loader writes its warnings through the stderr FILE, which I should confirm. An empty input still works, because truncating to 0 and writing 0 bytes is fine. A test should check that a malformed map produces no output while a sanitizer failure still reaches the terminal.